The Beer-Lambert window carries the whole state of a measurement series as loose public fields next to its widgets. That state is the acquisition mode, the read absorbance, the calibration slope, the unknown samples, the "last entry was an unknown" flag and the saved flag, and the window code shuffles it around by hand. I want that state held in one place owned by the window so the logic is easier to follow and test. The mode dialog, tests and fuzz checks should keep working.

Right now TBeerForm declares Mode, Pente, Inconnues, DerniereInconnue, Sauve, AbsLue, ValeurClavier and EcartTexte as public members. It also tracks a private TPhase to tell blinking from the settling wait. TModeBeerDlg reads fenetre_.Mode in FormActivate and writes it in OKBtnClick, then branches on 2 or 1 to set up MondeX. I'm moving this state into a session object built from Graphe.Courbe, MondeX and MondeY. It has to be declared after Graphe so those references point at constructed members. AttenteLambda then asks the session's wait state. A sibling dialog reaching into the form's fields stays as it is for now. In this file the only change is that Mode is reached through Session, and the clamp with std::max(0, ItemIndex()) and the quint8 cast stay.

Other callers need the same treatment. That means the mode-dialog tests, the window tests that read Pente, Inconnues and DerniereInconnue, and the fuzz harness's check that Mode is at most 2. Tests should pin down that OK stores the chosen mode and that Cancel leaves it unchanged. Another test should cover going back from Beer mode to rank mode: the record button must be enabled again and both the space bar and the button must add points.